Reads return timestamps as the controller's local wall-clock time, with no zone attached. That makes it hard to line up data across zones or across daylight-saving changes. In the fall, the repeated hour's records are ambiguous. When a time zone is given, reads should return true UTC instants, with log start times matching.

Right now `RunColumns::timestamp` holds wall-clock nanoseconds: the log's hour from `hour_ns(log.hour)` plus each record's tenths. A log's start is that same wall hour. Nothing applies an offset. A fall-back day puts two clock hours in one log, so the offset cannot come from the wall time alone. I plan a separate `to_instants(RunColumns*, const TimeZone&)` that runs after `take()`, only when a zone is given. Columns stay in wall time by default, and the sink itself needs no changes. The function keeps one stateful `ZonedHour` per log. It walks each log's rows in order, so the clock going back tells the two passes of the hour apart. It uses `constant_offset()` where the hour has no transition. It also records each log's start offset in a new `start_offsets` vector, so the Python `start` column can shift too.

An undated log has no hour, so I give it 1970-01-01 00. Spring-forward days skip an hour, and the offset simply changes between logs. The Python read entry points need a `tz` argument that raises `ValueError` for an unknown zone. The test generator needs a way to choose the transition hour, so fixture days can match a real zone's change. Tests should check that instants increase strictly across a fall-back log, that a 23-hour day converts correctly, and that log starts equal their first instants.